Building temporary and numbered file names makes needless string copies: the temporary name is copied once more just to add its suffix, and the counter suffix is first built as a separate string. The names should be built in place, producing exactly the same text as today.

Right now `TemporaryName` fills `result` with the prefix and `kRandomLength` random letters, then returns `result + kTemporarySuffix`. Because `result` is a named local, that `operator+` copies it into a new string instead of extending it. `Numbered` similarly evaluates `"-" + std::to_string(counter)` into a temporary before adding it to `result`. Neither is wrong, but both allocate and copy for no reason. Appending directly to `result`, and then returning it, lets the buffer grow in place. Chaining `append("-").append(std::to_string(counter))` in `Numbered` avoids the intermediate joined string. A bigger change, such as reserving capacity or formatting the number differently, isn't warranted for strings this short.

The behaviour must not move at all. `Numbered` still leaves the name alone for counters below 2 and adds "-N" from 2 upward. A temporary name still starts with `TemporaryPrefix(name)`, has `kRandomLength` letters from the 62-letter table, and ends with `kTemporarySuffix`. A test should pin exactly those outputs: `Numbered` with counters 1 and 2, and the shape and suffix of a temporary name.